When the text editor shows an empty selection, the caret often looks blurry or smeared across two pixels, especially on non-retina displays. It should always appear as a crisp, sharp line at any display scale, because a fuzzy caret looks unpolished and is hard to spot.

In drawSelection, when the range has zero length I draw the caret as a filled rect kCaretWidth wide. Its left edge is the text position's minX minus half of kCaretWidth. That x comes straight from textRangeRects and is usually fractional, and subtracting half the width makes it worse. The rect then straddles device pixels and gets antialiased into a soft, doubled line.

The fix is to snap the caret's left edge to a whole device pixel. I multiply by gc.scale(), round, and divide back, so on a 2x display it can land on half points and still be sharp. I clamp the scale to at least 1.0 in case the context reports zero or a scale below 1. I leave the width and the vertical extent as they are, and I don't touch the non-empty selection fill, since its soft edges are fine. A test should check that the caret's x is a multiple of 1/scale at scales 1 and 2.